The source file for the plug-in wrapper class is still an empty placeholder, so nothing can load a comment plug-in module or call into one. The editor needs this class to load one module at a time, find its exports by name, and check the plug-in's version. It must also turn each call into host strings and result codes. The comment-transfer code depends on it. It must never leak a memory block the plug-in hands over, never call into a freed module, and leave the caller's strings untouched when a read goes wrong.

Today the unit holds only a placeholder comment, so the class's declared members have no bodies. The comment-transfer code, which picks a plug-in per file, reads files into memory and moves comments between editor and plug-in, probably relies on every one of them. I need the loading lifecycle, one bind step per export, and one call wrapper per export. Each wrapper has to handle the plug-in's buffers and result codes on its own.

For the lifecycle, Load first calls Unload, so loading a second module never leaks the first. Unload frees the module and also nulls every entry pointer. A stale pointer into a freed module is the worst outcome here. Clearing them in one place is simpler than trusting callers to rebind. The destructor just calls Unload. Binding goes through a small template that casts the GetProcAddress result to the interface's function type. Both are plain function pointers, so one cast site covers all five exports. Binding GetPluginInfo goes beyond finding the symbol. It also asks for CPI_INFO_VERSION and requires the answer to equal CPI_VERSION_TEXT, so a module that merely happens to export the name is rejected. Binding ConfigurationDlg returns an int32_t, 0 when the export is missing. Otherwise it is the plug-in's reply to a call with no owner and CPI_CONFIG_FLAGS, which probably tells the caller which configuration functions exist.

The info wrapper uses a stack buffer of CPI_INFO_CAPACITY plus one byte, zero-filled. Only the capacity is passed to the plug-in. I force the last byte to zero after the call, so a plug-in that fills the whole buffer without a terminator still yields a bounded string. A zero result gives an empty string. A plug-in that claims success but writes nothing also gives an empty string, thanks to the zero fill.

GetComment is the delicate one. If the plug-in returns anything other than CPI_OK, I return that code unchanged and touch neither block. The contract is that the plug-in has already freed what it made. On success, both blocks belong to the host. I copy each into a local through a helper that locks the block, copies its text and frees it on every path. The helper reports failure if the lock fails or the string copy throws bad_alloc. If the comment block fails, I still free the info block before returning CPI_ERR_MEMORY. Only when both copies have succeeded do I swap them into the caller's strings. That way a failure never leaves one string updated and the other stale. A null block leaves its string as it was, rather than clearing it. I don't unlock before LocalFree, because freeing a locked local block releases it anyway.

For WriteComment, the plug-in receives a zero-terminated text plus a separate length, and those two must agree. A std::string can hold an embedded zero, so I measure with strlen on c_str() rather than using size(). The plug-in then sees exactly the text it can read. A length beyond the int32_t maximum cannot be described across the interface, so that returns CPI_ERR_WRITE without calling the plug-in. IsSupported maps to true only on CPI_OK, and ConfigurationDlg simply forwards.

Tests should cover the following cases. Load then Unload leaves all entry pointers null. A wrong version string fails the GetPluginInfo bind. An unterminated, full info buffer stays bounded. A GetComment whose plug-in returns success with one null block updates only the other string. A failing lock frees both blocks and leaves both strings unchanged. A non-OK result frees nothing. WriteComment with an embedded zero passes the shorter length. Whether callers respect the keep-loaded-after-configuration rule described in the transfer code still needs a look there.